The image dialog tests still lean on the old process-wide globals and on headers under shell/. Language is set through the g_bChinese flag plus g_strLanguage, the app directory through g_strAppDir, and message-box and help behaviour through free setter functions. Those globals and shell headers are going away: the shared pieces now live under base/ and document/, and session state is gathered in one place. The tests need to follow so they keep building and keep answering boxes and help requests without real UI, in the same way the other UI tests now do.

Right now the test class installs a message-box answerer with app::SetMessageBoxAnswerer and a help observer with app::SetHelpObserver in initTestCase. Every message text goes into m_messages and every help id into m_help. Each test then sets g_bChinese and g_strLanguage in init, and the command test points g_strAppDir at the temporary directory. Commands, Globals, AppServices, HelpViewer and ProgramDoc all come in from shell/. Once those headers move to base/ and document/, and the language flag folds into a single session language string, this file stops compiling.

Language becomes one field, app::TheSession().language, and is no longer two globals that can drift apart. I set it to "English" in init. In the data-driven scan test I map the chinese column to "Chinese" or "English". The Chinese-message test sets "Chinese" directly. The app directory becomes app::TheSession().appDir, with the same trailing slash as before. The main-frame, print and undo tests already switch to a TestServices member whose answerBox and onHelp callbacks replace the global setters. I use the same member here, m_services, instead of keeping a local shim around the old setters. Because the services object lives as a class member, its lifetime is the test object's. That is probably why the print test clears the callbacks in cleanupTestCase, and nothing extra seems needed here. Whether TestServices really unregisters itself on destruction still needs a look.

The include list moves to base/AppServices, base/Commands, base/Globals, base/HelpViewer and document/ProgramDoc, plus TestServices.h. It stays sorted. ChildFrame and MainFrame remain under shell/.

On edge cases: init still clears m_messages and m_help and resets the language to English before every test. A Chinese setting left over from the data-driven rows or from scanHelpAndChineseMessage therefore cannot leak into later tests. The existing assertions should hold unchanged. Captured message text must still switch language with the session value. Help ids must still reach m_help through onHelp. Optional Features and Scan Info must still start disabled on a fresh CMainFrame and follow the active document as before. If any of these fail, the session or services wiring is wrong, not the dialogs.